The Modbus simulator used in our tests can only delay a reply for a fixed time, through a global delay or a per-register delay. Tests that must act while the product is still waiting for an answer therefore depend on timing, and they break on slow machines. We want a way to hold replies for a given register until the test explicitly lets them go, with stop() also freeing them. We also want a test showing that this works over both RTU and TCP.

Today respond() works out the reply under the mutex. It takes delayMs, or a per-address value from addressDelays when the request is addressed and long enough to carry a start address. It then sleeps through pause() before writing. A delay is just a guess at how long the product waits, so a test that needs to observe or change something mid-wait can race. I will add a set of held addresses and a release counter. When a request's start address is held, respond() records the counter's current value and waits on a condition variable until the counter moves past it or the simulator stops. A counter, rather than a plain flag, means a reply held after one release waits for the next one. It also means holds and releases cannot get lost between the check and the wait, because the reply only waits on a value it recorded under the lock. releaseHeld() clears the holds, bumps the counter and wakes everyone. stop() has to wake the waiters under the lock. resetBehaviour() has to do the same as a release so that no reply stays held.

The test sets registers 7 and 8 and holds 7. It opens with a short timeout and expects the read to time out while the simulator has recorded the request but sent no reply. After release, it waits for the late reply and clears the buffers so the stale answer is not taken. A read of 8 must then return 0x0808, and a read of 7 must return 0x0707 promptly, which proves the hold has ended.